The status JSON's conversions section does not yet report the recently closed files. Each of those files should appear, newest first, with its path, result, time, written RINEX form, quality report path and one-line summary, and with null where a file has none of these. This lets status readers see recent outcomes, not only the last one.

The keys header already documents a "recent" list of closed files. It has constants for quality and summary but none for the written RINEX form, so I can't name that field the same way as the others. The comment on kRecent also reads as if it describes a single object. The JSON side is adding an array of per-conversion objects under kRecent inside the conversions object, and each entry carries rinex, quality and summary taken from optional strings. So I'm adding kRinex next to kQuality and kSummary, writing the comment as a bracketed array, and making all three comments say "null when none" the same way.

Dropping "an absolute native path" for kQuality loses a little detail. I keep "absolute path". Whether the path is native still needs a check where it gets formed. A test should cover a recent entry where all three optionals are absent, so each becomes JSON null and not an empty string. It should also cover an entry where all three are present, and the newest-first ordering.